The system sound player and the settings file are still desktop-only pieces. SystemSound lives in the desktop namespace next to the window code, and the file-backed Settings sits there too, even though neither depends on Qt widgets. Any other front end that wants the same mixer-driven sound, or the same saved scale and mute choice, has to reach into the desktop layer. The sound should belong with the audio code, and the settings file with the shared native frontend. The window's test helpers should be reached through its shell, and the desktop tests should keep passing against the new homes.

SystemSound is declared in desktop/sound_output.h, in the desktop namespace, yet its body is almost entirely audio work. It builds a Playback over its mixer with an OutputStream, loads files through sndfile, findSoundFile and readFile, and qualifies each of those with audio::. The settings class is desktop/settings.h's Settings, a file-backed implementation of frontend::Settings. MuteSwitch already takes a frontend::Settings& and talks to window.shell() for settings() and muted(), so the behaviour is already routed through the shell. The remaining problem is where these types live.

I am moving the sound file to audio/system/system_sound.h under namespace verminadia::audio. There the audio:: prefixes inside load() and the constructor go away. The settings file becomes frontend::FileSettings in frontend/native/settings_file.h. I am not leaving aliases in the desktop namespace. Renaming outright makes every caller say which audio or frontend type it means, and a lingering desktop::Settings would sit confusingly beside frontend::Settings. MuteSwitch's constructor signature changes to take audio::SystemSound&. Its body stays as it is, because it only uses setMuted and the shell.

The test fixtures need the same treatment. The Muting fixture holds an audio::SystemSound that is never started, since only the mixer's switch matters, plus a frontend::FileSettings. The assertions that read a fresh FileSettings to check the persisted mute flag keep their meaning: writing through one instance must show up in a newly constructed one. The keyboard-hold test and the saved-file tests get the same type changes. The FIFO/directory case must still fall back to defaults without blocking, and the @Variant text must still be read as plain text. The window's direct helpers are going away, so the tests call them through the shell. setWatchOnly becomes window.shell().setWatchOnly(...), clickWidget becomes shell().click, and sync becomes shell().sync. The view test also drops its unused QCommandLineParser and command_line includes.

The behaviour the tests should pin stays the same throughout. M toggles mute and persists it, so a later MuteSwitch over a fresh SystemSound starts muted and ticked. The menu entry tracks the key. M still works while watching a record and after clicking a heading. Build files probably need the moved sources listed in their new places, and that still needs a look.